When an answer set record holds a line type outside the codes 1 to 4, it passes unchecked to drawing, which hands the kit code − 1, a value the kit cannot turn into a line type. Such values should be read as the nearest valid code, matching what the display dialogs already allow. Every other byte should still be written back unchanged.

Today UnpackAnswerSet copies the raw record, then runs the field reader over it. Whatever integer sits in a line type slot lands in the AnswerSet as is. Those slots are LineTypeAbove and LineTypeBelow, the PhaseLineAbove, PhaseLineCurrent and PhaseLineBelow arrays at indices 1 to 3, RampLineType, DxfLineType for 1 to kDxfLayers, MidLineType and CrestLineType. The drawing code subtracts one before passing the value to the kit, so a stored 0, a negative or anything above 4 gives the kit a code it cannot use.

I clamp each of these to the range 1 to 4 right after the fields are read. I do it there, once, rather than at every drawing call site, because that matches what the dialogs already limit the values to. Clamping both ends covers the extremes, INT_MIN and INT_MAX, without any overflow. Since Raw is copied before the clamp, I need to check how PackAnswerSet merges fields over Raw, so that a clamped value is written back and nothing else changes.

A test should store each extreme and each boundary in every line type slot. It should then check that packing gives 1 or 4 as expected, and that all other bytes match the input. The test pattern record also needs valid codes in these slots, or the existing byte-for-byte round-trip test would fail.